When a grid cell is still being edited and the user types a value above the maximum, then runs a command without pressing Enter, the grid corrects the value and shows a message. The command then carries on anyway. It should stop at that point so the user sees the message and the corrected cell before anything is saved, written or closed. The next command should go on as usual.

Today `EndChannelEdit` returns void. Callers such as `DataFileCommands::FileSave` and `FileSaveAs` call it and then proceed without checking anything. `MayClose` decides whether the program may end without knowing what happened in the grid. So when committing the pending edit pops the out-of-range message and clamps the value, the command that triggered the commit goes straight on, and the user never gets a chance to look at the corrected cell. I'm changing `EndChannelEdit` to return bool, false when the commit brought the out-of-range message. A separate query afterwards could also work, but returning the result from the call that ends the edit keeps things simple and leaves no window for the state to be lost in between. Every override and caller has to follow. Save and Save As return false early. `MayClose` returns false too, and its comment should say so. The other commands, such as Write, Open, New, the model change and the close box, still need a look at where they end the edit.

A closed grid stays closed, so calling `EndChannelEdit` with no editor open should just return true. The test should cover each command, including Exit, the close box, Save, Save As, Write to Radio, Open, New and a model change, with 999 typed into an empty row. It should pin down that the command that ended the edit does not go on: no prompt, no save dialog, no clone-mode change. It should also check that the cell then shows the clamped `rxMax`, and that the next command proceeds normally.